The channel page only lets me edit one channel at a time: pick a number, change fields, repeat. I want a table of all channels, opened from the page with "表格编辑…". A bad cell must be refused with a box saying which channel, which field and why. "取消" must leave everything as it was. "写入" should write only the channels I changed, keep the history snapshot and read-back check that normal writes have, and the form should then show the new values. Separately, the LED page needs a preview that follows its fields, readable by a screen reader.

The window tests today cover searching and reading, the version gate, the history kept before a write and restored through the compare dialog, and a copy to five hosts. On the channel page the only way to change a value is through the single-channel form. So changing the alarm delay on three channels means three rounds of picking a channel and editing it. The LED page has no picture of how its fields lay out the screen. I want the table editor and the preview pinned down by tests that drive the real window against the simulated hosts.

The important choice is how the table writes. It could send the whole channel group back, but that writes records the user never touched and makes the log and read-back misleading. Instead the table should hand only the changed channel records to the write path the form already uses. That way the history snapshot, the read-back check and the "写入完成，N条记录已读回校验" log line come for free and stay the same for both editors. The test asserts the exact write commands: channels 1, 4 and 8 in that order, and nothing else. It checks that the host now holds 200+k at those channels and that channel 2 still reads 12. It also checks that the log ends with the three-record verified line and that one history entry exists for the host's MAC.

Validation belongs in the model, so a refusal is the same whether it comes from typing in a view or from code. When setData gets "x" in the alarm-delay column it should return false and raise a notice. The title is "提示" and the text names the channel, the field label and the value: "通道1 报警延时(S)：“x”不是数字". The test also needs a way to set a cell by text. Success has to be the falsy result, which probably means it returns a refusal that is empty when the value is taken. I will find columns by field key instead of by position, so a column reorder does not break the test. To read the host side I decode bytes 98 and 99 of the channel record, little-endian. That offset needs a check against the channel layout.

Edge cases: "取消" after an accepted edit must leave the session config alone, so channel 0's alarm delay stays at 10. The model therefore has to edit a copy, and the table is reopened fresh for the second round. After the write, the form must show the new values when each channel is chosen in the "通道号：" list, not stale values cached from before. The history store picks its folder when it is made, so it must be set up before the first window is created. I will leave a note where that matters.

For the LED preview, comparing pixels would be brittle. The widget should instead publish its accessible description, such as "192×96像素，8个通道2列，每屏4行，共1屏". That helps a screen reader and gives the test a plain string. Picking index 3 in "列数：" should give 4 columns and 2 rows per screen. Turning off the header and setting the Y size to 32 should give 192×32, still one screen. This proves the description is recomputed when fields change, not only on read.

Other files still need the table dialog and its model, the "表格编辑…" button on the channel page, the write hook for changed records only, and the preview widget labelled "LED屏预览". The test file needs includes for the dialog header and the byte helpers.